Sending a burst of events, such as a stream of log lines, to page listeners costs one call into each listening web view per event. The shell should be able to send many payloads of one event, in order, to each listener with a single call into that page.

Today the shell's EventHub has only one hand-off: send finds the matching listeners under the mutex and then calls deliver_ once per listener with one event text. Because a caller has to emit each payload on its own, a burst of N events means N separate calls into every listening page. I want a public Shell::emit_many that passes the whole batch down. The hub then builds the per-listener event texts, in order, and gives them to an optional batch deliverer. Shell::Impl wires that deliverer to call_page_callback_many. That function probably still needs to be written or checked on the page side.

I keep the batch deliverer optional and defaulted so that every existing EventHub construction still compiles. When it is absent, emit_many falls back to calling deliver_ once per payload. I pull the listener matching out of send into a shared helper so the filtering is not duplicated. An empty payload list returns early and reaches no listener. The test should pin down several things: exactly one batch per listener, with the texts in order and each carrying the listener id; no delivery to listeners of other events; nothing delivered for an empty payload list; and delivery one at a time when no batch deliverer is set.